GUI tests of long plot runs behave differently on fast and slow machines. How often events get through during a long loop, and when the progress text appears, depends on the wall clock. Tests need a way to make this repeatable and independent of machine speed.

Right now QtUi decides in pumpDue whether a long loop lets pending events through. It reads m_sincePump every m_stride calls, and the stride adapts up to kMaxStride, against kEventIntervalMs. showProgress also skips the update when less than kProgressIntervalMs has passed since the last one. So on a loaded test machine a run may pump more or less often, and show progress more or less often, than on a fast one. Tests that look at the window during or after a run then see different states. Mocking QElapsedTimer would be heavier and would still leave the stride logic in play, so I'd rather let a test hand in a predicate.

SetPumpRule stores a std::function<bool()>. pumpDue asks it first at every chance (each CheckEscape and ProcessEvents) and returns its answer. When a rule is set, showProgress drops the time check so progress shows at every pump. An empty rule keeps the clock path unchanged. The test Session installs a counter that pumps every kPumpEvery-th chance. A plot-status test should pin down that the end of every run shows in full, the same after repeated runs.